Creating a printer font currently builds the screen's full realised font at the printer's size, even when the driver measures the font itself. At printer resolutions those glyphs are large, so this costs time and memory that is usually wasted. The driver still needs the screen's face, file and em for the font. The full font should be built only when the request asks for an average width or the driver cannot measure. Separately, QUERYESCSUPPORT with a zero or negative input size should read the 16-bit escape number, not a full int.

Today PrinterDevice::font makes a Font from the LOGFONT and calls realised.instance() straight away. It uses that instance's key for nEm64 and nXEm64, and its advance() to fill anWidths if MeasureFont fails. So every new printer font realises the screen instance at the printer's size, whether or not the driver succeeds. For the em I only need the key. I think realised.base_key() gives the same em_64 and x_em_64 when no average width is requested. When lfWidth is positive, the horizontal em depends on the realised instance, so I keep instance().key() in that case. In the fallback branch I call realised.instance() directly, so the instance is built only when lfWidth is positive or the driver returns a negative result. text_metrics() is already called there and stays as it is. I still need to check that base_key really matches instance().key() for the no-width case, since the driver receives those numbers.

In escape, QUERYESCSUPPORT now takes the int path when cb_input is at least sizeof(int), and also when it is zero or negative. Any size other than sizeof(int) or more should fall to the 16-bit read. That 16-bit value is also the low half of an int on this layout, so callers that pass an int with a small count still work. I'll drop the `cb_input <= 0` clause and add a comment saying this.

For tests, the test driver now logs each MeasureFont call with face, file name, height, em64 and xem64. A test should pin the values the driver is told for an ordinary font with lfWidth zero, and should pin a font with a positive lfWidth. The existing tests that compare calls() must ignore these font lines. Another test should query escape support with a small or zero input size.